The geometry recorder used by the view tests logs short words like "frame", "bounds" and "center" for each setter call. That makes failures harder to read against the selectors actually sent. The log should name the selector itself ("setFrame:", etc.). The tests that check it must expect those names.

The test UIView subclass in the shared view test support overrides setFrame:, setBounds: and setCenter: with three nearly identical lambdas. Each pushes a hand-picked word ("frame", "bounds", "center") into events() and then calls super. The words are a second vocabulary to keep in step with the selectors. The three bodies differ only in the word and the argument type. I'll replace them with one templated function over the value type. It records sel_getName(sel) and forwards with sendSuper. That gives CGRect and CGPoint versions, and the name comes straight from the selector, so it can't drift.

Every expectation on these events then has to change. In this file, the setFrame: on the superview, and the later setCenter: check, now expect "setFrame:" where they expected "frame". The autoresizing frames and the NaN death check stay as they are. In the auto-layout tests, "bounds", "center" becomes "setBounds:", "setCenter:". The tests should still pin the exact order and count of writes, not just which kinds occur.